The backup functions return a small struct holding an `ok` flag and a `path` string. Callers must remember to check `ok` before they use `path`. When the copy fails, the path is just left empty, so nothing stops a caller from reading an empty path or forgetting the check altogether.

The backup calls should return the copy's path only when a copy was actually made, and nothing otherwise. That makes "no copy, no rewrite" harder to get wrong at every caller that is about to replace, rewrite or delete user files.

Today `BackupBytes`, and the public `BackupTextBytes`, `BackupBookmarkBytes`, `BackupFiles` and `BackupStoreBytes` built on the same idea, return a `BackupResult` with `ok` and `path`. Every failure returns `{false, {}}`: an empty stamped stem, a failed `WriteFileDurably`, or a folder backup that could not be made private or fully flushed. In that last case `fs::remove_all` clears the half copy first. Success returns `{true, path}`.

The two fields can disagree with each other. A caller can copy `path` without looking at `ok`, and the bookmark writer really did store `backup.path` into a member only after its check.

An empty path already means failure in every failing branch, so I could just drop `ok` and test for an empty string. But that is a sentinel value again, and easy to miss. I prefer `std::optional<std::string>` under an alias, `BackupCopy`, in the header. Then a failed copy returns `std::nullopt` and a made copy returns the path itself. A caller has to dereference to reach the path, and that reads naturally right after an `if (!backup)` refusal. The contract comment in the header moves up to the namespace-level description: each function gives the copy's full path, or nothing, and then the caller must not rewrite the source. The note on `BackupFiles` drops "returns ok" for "returns".

Behaviour stays put. The `chmod` to 0600 still runs before a file copy's path is returned. Reuse of an identical existing name through `holdsTheBytes` still returns that name's path without writing. A failed folder copy is still removed before nothing is returned.

Every caller has to move to the new type. In the Netscape bookmark writer, `!backup.ok` becomes `!backup`, and `*backup` is passed on as the backup path. In the IE favorites cleaner, `*backup` is pushed into `outcome.backups`. Those callers are being reshaped in the same pass to return `CleanOutcome`/`LoadOutcome`. Other users of the struct, probably a text-file cleaner and a store cleaner, still need a look so nothing refers to `BackupResult` anymore.

Tests should pin down three things. A failed write, or an empty stem, gives an empty optional. A successful file backup gives the path it wrote or reused. A failing folder backup leaves no folder behind and yields nothing.